Every end-to-end test fixture starts its SFTP or FTP test server by building the same command-line arguments by hand, and each one formats the "127.0.0.1:<port>" host string itself. That copying invites drift between fixtures. Starting a server and getting its host should each live in one shared place.

Today the SftpEndToEnd fixture's start() builds a vector with --root, --host-key and --max-seconds 300. It appends the extra arguments and constructs a TestServer for sftp_server.py. host() concatenates the loopback address with server->port(). The same pattern is repeated in the SFTP hostile-server fixture and in the FTP fixtures, where the arguments are the tester/secret login instead of a host key. The hostile and local-fault fixtures also format the host string inline for writeSettings. The fixture here also has a served_ helper whose uses still need a check. If nothing calls it, I drop it.

I put startSftpServer, startFtpServer and hostOf in the shared test helper next to TestServer and writeSettings. Adding a base fixture would not work well, because the fixtures keep different members (served as a temp dir or a plain path, different extra parameters). The helpers return unique_ptr, so the header needs <memory>. The extra arguments default to empty. The two end-to-end fixtures keep their server.reset() before restarting, and each fixture keeps its ASSERT_TRUE(server->ok()). The existing tests should keep passing unchanged.